The game state is one flat bag of fields. The own station's settings, the clock, the radio band, the log counters, the section map, the station pool's parallel arrays, and the contact in hand all sit side by side on one object. That makes it hard to tell which values belong together. It also invites mistakes with the parallel StationCall/StationBand/StationSection/StationWorked arrays. The state should be grouped into named parts, and each pool station should keep its fields together. The contact test fixture must keep setting up the same scenarios under that structure.

The ContactTest fixture currently writes straight onto flat members of Game. Its constructor sets Mynumber, Band, PowerFactor, Operating and CQText, and fills StationSection and StationBand for every slot up to kPoolSize. Pool() copies each station's call and section into StationCall and StationSection and sets StationMax. InHand() fills StationIndex, Hiscall and the Hisnumber/Hisprec/Hischeck/Hissection exchange. ClockSeconds() folds Day, Hour, Minute and Second into a single second count. Once the game state is split into parts, none of these names resolve.

The state now groups into own, clock, radio, log, map, pool and contact. Pool entries change from parallel arrays into one station record with call, band, section and worked fields, held in pool.stations. The fixture has to follow that: Mynumber moves to log, Band to radio, PowerFactor and CQText to own, Operating and the time fields to clock, StationMax to pool, and the in-hand values to contact. I could keep flat accessors on Game as a shim so tests compile unchanged. That would hide the grouping the refactor is meant to expose, so I would rather update the call sites directly. The saved-game writer and its test, plus the variable table, are being moved to the grouped paths too.

A few things stay as they are. bandBox and fieldText remain plain Game members, so those references do not change. The loops still cover every slot below kPoolSize, with section set to kNoSection and band set to "99", so no slot outside a scripted pool looks like a real station. InHand still reads the call from the pool entry at the given index through str(), which means that index has to be filled by Pool() first. ClockSeconds keeps the same arithmetic and only reads through clock. I will break it across lines so the longer names fit.

No behaviour is meant to change, so the existing contact tests are the check. They should pass unchanged, with the same incoming and outgoing lines, field text and clock values. AllScriptUsed should still confirm that every scripted random draw is consumed.